Text fields such as the slide number and date are not turned into the text they show. On a slide, a field inherited from its master or layout should show that slide's own number, and on a master or layout it should show "‹#›". Fields should also survive the model's own JSON format.

This header's detail namespace has helpers like Tri and AddLayoutSheet, but nothing that fills a field with its displayed text. The renderer draws master and layout shapes onto each slide, so a field there has to show the number of the slide being drawn, not a number tied to the shape's own sheet. So I am declaring ShowFields(Shape&, slideNumber), which recurses into group members, and HasFields. A kNotOnASlide sentinel stands for masters and layouts, where the number shows as "‹#›". I also add a second overload that takes no number and works out the shape's own sheet, with notes pages treated the way a master shows fields. The writer can then store the shown text next to the field.

Elsewhere, Draw calls ShowFields with the slide's number, or the sentinel, before drawing each shape. The writer calls ShowFields and emits a "field" for each run whose format has a field, and the reader marks characters back as a field. A new fields.pptx deck goes into the test that round-trips every imported deck through the model's own format.